When a price load is superseded, such as by switching zone or day, the live service request cannot be stopped. It keeps transferring and still prints its "🍀" line. Superseded loads should abort the network transfer and end as cancelled, printing nothing more, so stale loads cost no bandwidth and do not clutter the output.

Right now `Request::fetch(date, zone)` prints the "🍀" line and hands off to `download`. `download` awaits `makeGetRequest` and then `dispatch` with no way to stop either. The provider interface gains a stop-token overload of `fetch`, and `fetchDay` now takes a token too, so this class has to override that overload. Otherwise the default just ignores the token. The plain `fetch` can forward an empty `std::stop_token`. The token overload first checks `stop_requested()` and throws CancellationError before printing, so a load that was already stopped leaves no line. `download` gets a defaulted token so that callers who announce their fetch themselves, like the caching `fetchLive`, can pass one without having to go through `fetch`.

I would rather abort the actual transfer by attaching the token to the request with `withStopToken` than poll the token after `dispatch` returns. Polling would still download the whole day's file. The api_client reports an abort as `TransferCancelled`, and I translate that into CancellationError so callers only see the price layer's error. Tests should pin down three things. A token stopped before the call throws and prints no "🍀" line. Stopping during the transfer throws CancellationError, not TransferCancelled. An unstopped token behaves exactly like the old fetch.